The songid lookup in read_chart_meta is hand-wrapped into two lines with an aligned continuation, which doesn't match the formatter's output for this file. Reformat it so the formatter check passes and a later run produces no stray diff. Behaviour must not change.

Today read_chart_meta fills meta.songid by calling first_text with six candidate (object, key) pairs. The pairs check "songId", "musicId" and "MusicId" on root first, then the same three on body. The call is split by hand after the third pair, and the continuation is aligned under the first pair's opening brace. None of the nearby first_text calls is wrapped that way, and the layout probably differs from what the project's formatter would produce with its configured column limit. The formatter is likely to rewrite it on the next run and cause noise in unrelated edits.

I plan to take the formatter's layout. That means breaking right after first_text's opening parenthesis and putting the whole brace list on one indented line. I won't reorder or trim pairs, because the order sets lookup priority: root before body, songId before musicId before MusicId. This is whitespace only, so the existing tests for meta extraction are enough and no new test is needed. I'll still check that the formatter leaves the file unchanged afterward.